The pair-stream encoder and the escaped encoder each carry their own copy of the loop that measures how many consecutive values quantise to the same level. The two copies differ only in the run cap (256 versus 254). Having them duplicated invites drift between encoders. I want the run measurement to live in one place, with each encoder's output left unchanged.

Right now encode_pairs and encode_escaped both start each run the same way. They quantise values[i] with comm::quantise, start the length at 1, and keep extending while i + length < n, the length is under the cap, and the next value quantises to the same level. The pair encoder caps at 256 because it stores length - 1 in a byte. The escaped encoder caps at 254 and writes the length itself after the 0xFF marker. Apart from the cap, the loops are identical. I'll pull them into a small inline helper in the reference namespace that takes the values, the start index, n and the maximum run, and returns the length. Making the cap a parameter, rather than writing two helpers, keeps each encoder's format limit visible where it is called.

Each encoder still needs `level` for what it writes, so it keeps its own quantise call. The helper quantises values[i] a second time. That is a small repeated cost, but the result is the same. The bounds have to be copied exactly: the loop stops at n, stops when length reaches max_run, and always returns at least 1 because length starts at 1. Tests should check that both encoders produce byte-identical streams to before. The cases to cover are runs of exactly 256 and 257 for the pair stream, runs of 254 and 255 for the escaped stream, single values, and a run that ends at n.